The client ends itself when a tile message carries a seat bit that names no single seat, such as 0 or 3. Such a value should resolve to one seat, as every other seat bit does, so the hand goes on for players and spectators alike.

Right now the spectator's dealing path, SideReceiveTiles, throws RuntimeError for seat bits 0 and 3. The discard path, SideShowDiscard, and the player's ReceiveTiles do the same, and a TileDrawn message with seat bit 3 ends the client. Elsewhere a seat bit is read by its highest bit, with 0 counting as bit 1. These tile paths probably check for exactly one bit first, which makes them stricter than the rest of the code and ends a hand over a value the other code would read without trouble. The fix I want is to drop that strictness and reuse the common highest-bit rule, rather than invent a separate mapping for malformed values.

The "tile beyond the last slot" check (ConcealedCount of 16 in Deal) has to keep throwing. Only the seat-bit expectations go, and the test gets renamed. A new test should deliver TileDrawn and TileDiscarded with seat bits 0, 3, 6, 12 and 15, in both player and spectator mode. It should check which seat's ConcealedCount becomes 1 and which seat LastDiscarder names, and that no exception is thrown.